When a domain's annotation filter lists many concept names, for example a thousand joined with "|", checking each annotation against the filter's single regular expression takes longer than running the rules. Plain names should be matched quickly, and the results must stay exactly the same as the expression gives today.

Right now OutputFilter::build joins every name in names_ with "|" into one RegexFilter. If the joined text starts and ends with '/', it strips those slashes first. Then has() runs that matcher on every concept URI, so a long alternation of plain names gets scanned again for each annotation. Most names are simple words built from letters, digits, '_', ':', '-' or bytes at or above 0x80, and such a name can only match by equality. I keep those in an unordered_set and check them by equality, and only the remaining names go into a smaller alternation. That matcher can be null when nothing is left.

The split is only valid when each name is a whole alternative on its own. If any name holds a parenthesis, bracket, brace, '|' or backslash, a group or escape could reach across the "|" boundaries. The slashed form also stays on the old path, and so does an empty name set, so has() still runs the single joined matcher there. On the old path I clear literals_ so a rebuild leaves nothing stale. Tests should pin down equality hits, a pattern name like "a.*" still matching, mixed sets, a set with a parenthesis falling back to one regex, and the slashed form being unchanged.